On a bare X session the panel's control buttons (route, skip, play/pause, cast) can come up without icons when the tray has already looked up a theme icon before the panel exists. The buttons should always show their icons, whatever looked up icons first.

Today the panel's icon code sets Adwaita as the *fallback* theme inside its one-time `ensureResources` setup, and only if the fallback is empty or `hicolor`. The settings tabs do something different: `tabIcon` sets the *primary* theme name to Adwaita under the same condition. Its comment already says a fallback theme is not searched for names `hicolor` lacks. That probably explains the missing icons: once the tray's status item does a theme lookup under a bare `hicolor` theme, the panel's fallback setting no longer rescues its freedesktop names.

I want one shared rule: if `QIcon::themeName()` is empty or `hicolor`, set it to Adwaita. A desktop that names its own theme is left alone. I'll put this in `PanelIcons` as `useDesktopTheme` and call it from `main` right after the application is set up, before the tray or any panel exists. I'll also call it from the panel's `source` and from `tabIcon`, so each lookup path is covered on its own. The fallback-theme code then goes away. A test should first do a `fromTheme` lookup, then build a panel and check that each control button's icon gives a non-null 16-pixel pixmap.